Two shell entry points ignore the sketch window. When the workbench frees its sketch resources at shutdown, the sketch window is never told to release its state. When the workbench asks for sketch values to be refreshed, nothing redraws. Both should reach the sketch window so cleanup and redraws happen.

In this file the shell's sketch entry points hand off to the `sketch_hooks` table when the sketch window has installed an entry. `query_close_sketch_windows` and `sketch_parent_proc` already work this way: each calls the hook if it is set and otherwise uses a default. `free_sketch_bitmaps` and `refresh_sketch_values` are still empty bodies, so nothing reaches the sketch side. I'll make them follow the same pattern. Each checks `sketch_hooks.shutdown` or `sketch_hooks.refresh` and calls it only when it is set. That keeps tests with no hooks installed working, since a reset `sketch_hooks` leaves both null and the calls do nothing. There is no return value to fake.

The hook table probably needs the `shutdown` and `refresh` members added, and the sketch window's install code needs to fill them in. That wiring, and what each hook actually releases or redraws, still needs a look. A test should install the hooks, call each entry point and check that the matching hook ran. It should also call both with the hooks cleared and check that nothing happens.